The award's fixed vocabulary (province codes, mode names, band names and the QSL state letters for worked, confirmed and accredited) is spelled out separately in several places: the QSO form, the award request, the QSO actions, the log store and the award queries. These copies can drift apart unnoticed. I want one authoritative definition that every part of the program uses, with no change in what users see.

Today the QSO form holds its own literal lists. Provinces are AN, AP, AR, FC, QZ, PG, PU, RN and RSM. Modes are MIXED, SSB, CW and DIGITAL. Bands are HF, 50 MHz, VHF, UHF, SHF and SAT. In `load`, the form decides between the confirmed and worked radio buttons by comparing `qso.qsl` to "c" without regard to case. The same letters appear as literals elsewhere: `qsoactions` has a local `isQsl` taking a QChar, the award request has its own "c" and "a" constants, `upgradeQsl` lowercases and matches "a" or "c", and the confirmed query embeds 'c' in its SQL text. I am moving all of this into a shared platform vocabulary header. It exposes the lists, the QSL letters and a QslState enum with a case-insensitive `isQsl` and a `qslStateOf` parser.

I expose the lists through functions rather than shared global QStringList objects. `QsoForm::provinces` and its siblings are static members initialised at load time, and reading another translation unit's global during static initialisation risks ordering problems; a function that builds or returns its data avoids that, as long as it does not itself read a global from another file. The confirmed query now binds the state as a parameter rather than a literal, so its argument list gains an entry between mode and band. The `upgradeQsl` function must keep refusing anything other than confirmed or accredited, including an explicit worked state. Tests should check that the three lists keep their exact contents and order. They should also check that both "c" and "C" load as confirmed while anything else loads as worked.